The main autorun window's window menu is missing the player's "Sound Settings ..." and "About ..." entries. Minimising the main window should minimise the whole application, not just that one window. A failing about box should be reported to the user instead of propagating.

Right now a top-level form knows nothing when the window manager minimises it. Its model state can drift from the widget, and the main form has no hook to take every other window down with it. The main form also has no way to extend its window menu or handle commands from it. I'll give TCustomForm a virtual handleMinimized that records wsMinimized, and have the top-level widget call it on a WindowStateChange. A minimise the model itself asked for through setShowState must not be reported back, so the widget sets a syncing flag around that call. TAutorunForm overrides the hook to minimise the application.

For the menu, I'll keep the entry list as a static function of two booleans, whether the music library is loaded and whether the INI file disables sound settings. That makes it testable without a native menu. Command dispatch masks the low four bits of the system codes, since the system may set them. The sound and about entries call std::function callbacks. Exceptions from the about box go to application().handleException. Close, maximise and restore keep their usual behaviour.

Tests should cover three of the four entry combinations and that both callbacks run. They should also check that the about box's error reaches the error box, that 0xF022 minimises both visible forms, and that 0xF060 closes the form.